The simulated ST controller refuses any read block that does not lie entirely inside program memory. The FSK read of kind B runs 32 bytes past the end of memory, so that read gets no answer. Reads that reach beyond the mapped range should return erased bytes, as the device does, instead of going silent.

Right now StController::Read checks the whole kStBlockSize window against info_->start and info_->start + info_->length. If any part of the block falls outside, it returns Silent("ST read outside the memory"). The FSK read of kind B goes 32 bytes beyond the end, so that read gets nothing back and fails. Widening the check would not help, because the copy reads straight from state_.memory and would then run off the vector. So I want to build the answer one byte at a time. Each address inside the mapped range takes the byte from memory, and every other address takes info_->erased. The command-size check stays as it is. Below-start addresses now also answer erased, which matches a real chip.

Tests should cover a block that straddles the end, giving real bytes and then erased ones. They should also cover a block wholly past the end, which gives all erased bytes. The echoed command header and the AnswerOf(kCmdRead) first byte must stay unchanged.